Today the configuration save and restore commands build their state machines on the whole application model. Elsewhere, radio conversations now go through the session's radio connection object. Save and restore should do the same, so that every command reaches the radio one way and the model stops being the link owner.

In RunSave and RunRestore, CConfigSaveStateMachine and CConfigRestoreStateMachine are built from `model`, a local CModel reference. The banner and CW commands already pass session.Radio() to their machines. The info and send paths take the port, purge and send calls from session.Radio(). The load console notifies through a CRadioSession. So CAppSession now holds a CRadioSession next to the CModel, and these two constructors are probably the ones left to move. I pass session.Radio() to both machines and do not route through the model. Keeping both routes alive invites drift.

RunSave still uses the model to name the proposed file by serial and time, so I keep the local `model` where it is used. I still need to check that both machines' constructors take CRadioSession&. Their reads of model state should go through the session's Model(). A test should show that a save followed by a restore against the simulator still reports progress and completes.